When a Messages refresh finishes but its queue cannot be saved, the app throws the new queue away. It shows "Messages refresh failed" and keeps the old snapshot, just as it does when reading fails. The save can fail because the file is too large, a date cannot be written as JSON, or the data folder cannot be reached. In each case the user loses a queue that was built and classified correctly. The app should show the refreshed queue and warn plainly that it was not saved. It should leave the file and the Contacts history token alone, so that a later successful save stores both.

Right now the refresh failure tests treat a failed read and a failed save the same way. Both expect the activity "Messages refresh failed", the matching sentence as the error, and the snapshot still showing only "kept". They also expect the completion marks unchanged, the history token still "token-1", the file bytes identical to before, and no source left refreshing. That is right for the reader throwing, since there is nothing new to show. For a save it is wasteful: the scan and classification have already produced a good queue, and only writing it to disk went wrong.

The behaviour I want splits the two outcomes. A failed save should publish the new queue in memory. It should set the activity to "Messages refreshed with a warning" and the error to "The refreshed Messages queue is shown but was not saved. " followed by the existing save reason. Everything on disk and in settings should stay as it was. The token matters most here. If "token-2" were stored while the file still held the old queue, a later start would probably take that stale file as current with Contacts and skip a rebuild it needs. Keeping "token-1" leaves the file and its token consistent with each other. The completion marks also stay as they were.

To test this, I pull the shared part of the existing helper into `runFailing`. It drives the refresh up to the save, runs the failing step, settles, and checks completion marks, token, file bytes and that nothing is still refreshing. Two small wrappers sit on top. `expectFailedRun` keeps the old checks for the reader case. `expectUnsavedRun` checks the warning text and that the shown queue is the new one. So that "shown" is distinguishable from "kept", the fixture's scan returns both "kept" and "fresh". I sort the shown IDs before comparing because I don't want the test to depend on item order.

The three save cases move to `expectUnsavedRun`: the file size limit, the folder with its permissions removed, and the unencodable queue. For the JSON case I make the scan return "kept" plus "fresh" with a date after year 9999. That way the same two-item comparison applies, and the bad date belongs to the new item.

Two edge cases need their own checks. First, recovery: after the size-limit failure, a later refresh without the limit must clear the error. It must write a file equal to `SnapshotStore::encode` of the queue on screen, and store "token-2". This proves the unsaved state does not linger or block later saves. Second, a first refresh with no earlier snapshot under a 16-byte limit. It should show "first" with the same warning text, create no snapshot file, and leave no history token at all. This guards against the fallback assuming an old file exists.

On the application side, the save error path probably has to stop restoring the previous snapshot and publish the built one instead, building the combined message from the save reason. I still need to check how the token is committed today. It must only be written after a successful save, even though the snapshot is published earlier. I also need the `<algorithm>` include for the sort in the tests.